Version 2 SETATTR, CREATE and SYMLINK accept an sattr whose access or modification time carries any microseconds value. Turning such a value into nanoseconds can wrap, so the time that gets applied is not what the client sent. Requests whose set time has more than 1000000 microseconds should be refused as bad arguments. The value 1000000 itself must still pass, since old clients use it to ask for the server's time. Separately, the handle types should be named nfs3_fh and nfs2_fh, to match nfs3_sattr.

Today the three version 2 decoders read the attributes with xdr_get_sattr2 and take the time words as sent. The sattr is eight words, 32 bytes, and the atime and mtime pairs start at words 4 and 6. A microseconds word near 0xFFFFFFFF times 1000 overflows a 32-bit nanosecond count. I want a version 2 wrapper in the NFS layer that looks at the raw words before decoding. If a seconds word is not the unset marker 0xFFFFFFFF, its microseconds word must be at most 1000000, or decoding fails. I check the wire words in place so that xdr_get_sattr2 stays a plain generic decoder and I don't depend on how xdr_sattr stores the times. If the seconds word is unset, the microseconds are ignored.

The check reads ahead, so it first makes sure the cursor position is not negative and that at least 32 bytes remain. Otherwise it returns false, which xdr_get_sattr2 would also do on a short buffer. The setattr, create and symlink decoders then call the wrapper. I also rename nfs_fh3 to nfs3_fh and nfs_fh2 to nfs2_fh in the headers, the argument and result structs, nfs_get_fh3, nfs_put_post_fh3 and nfs3_dirlist_add_plus. Tests should cover these cases for both atime and mtime: 1000000 is accepted and 1000001 is rejected, unset seconds with a large microseconds word are accepted, and a truncated sattr is rejected.